Undo trusts whatever its journal says. A journal file that has been edited or hand-written can tell undo to move files outside the library folder, to move a file out of one folder into another, or to give non-song files song names, or song files non-song names. It can even hold a path with a NUL byte, which the system would read as a shorter name. Undo should put back only what a real run can have done, which is a song renamed within its own folder to a song name. It should refuse every other entry with a clear message in its failure report. The dry run should refuse the same entries and report the same output.

Right now RunReversal walks the journal newest first. It skips only entries whose outcome is kFailed and tries every other one once Resolved has been applied. Two other places make the same choice. The loop that builds the PathList handed to AboutToRename takes each non-failed entry's destination, and the pass that links each rename to the earlier one that brought a file to its `from` path works the same way. None of them checks what shape the rename has. A journal entry that moves "home/secret.mp3" to "out/stolen.mp3", or pulls "m/sub/Deep.mp3" up a folder, is carried out exactly like a real one.

I'll add a predicate, IsRenameOfARun. It rejects any path that holds a '\0'. It requires both file names to pass IsSongName, a new helper in the library scan code built on SongMaskIndex. It also requires FolderOf(from) to equal FolderOf(to). I'll check the raw journal entry rather than the resolved one, so the test looks at what the journal actually claims. An entry that fails the check is refused with kNoRenameOfARun. It is refused rather than silently skipped, so the user sees why nothing happened to it. All three places have to apply the same filter. If only the main loop did, the rename-ahead list and the `earlier_` links would still name paths the run will never touch, and the dry run and the real undo could drift apart.

One existing test renamed songs to "x.renamed". Those names are no longer song names, so I'll change it to use ".renamed.mp3". A new CLI test should write a journal with one entry for each case: a move out of the library, a move between folders, a non-song name on either side, and an embedded NUL. It should check that the refusals come out newest first with exact text, that the exit status is 1, that the dry run prints the same output, and that no file on disk changes.